A tempo map can give the time at which a tick is heard, but nothing turns a time back into a tick. A remote that jumps to a time in the song needs the tick heard at that moment, taking every tempo change into account, including times past the last change.

Today `milliseconds` walks from a tick to a time through the tempo changes in `changes_`. Each change carries a `tick` and a cumulative `products`, and the result is `products / division_ / 1000`. I could invert this by binary-searching ticks and calling `milliseconds` on each guess, but the inverse is direct. I scale the time back to products (milliseconds × 1000 × `division_`), `upper_bound` on each change's `products`, and step back one to the change in force. Its `microsPerQuarter` then gives the ticks beyond its `tick`. Past the last change, that change's tempo simply carries on.

Two edge cases need care. The result is cut toward zero, and a time made from a tick has rounded digits that could fall a hair short, so I add a tiny rounding term before the cast. A time that is not positive, NaN included, gives 0. Stepping back one is only safe if the first change sits at zero products, which probably holds but needs a check. Tests should round-trip every tick through `milliseconds` and back, including 481, whose time is not exact. They should also cover a negative time and a time past the last change.